Importing a GOST PKCS#12 container onto the token should work without anyone at the keyboard. The container password and the token PIN should both be accepted through -passin and -pin from the usual sources: pass:, env:, file:, fd: and stdin. When both come from standard input, the first line is the container password and the next line is the PIN. A wrong password or an unreadable source must fail cleanly. The message must name the option and the source, and nothing may be left on the token. Scripted and batch imports depend on this.

The import path already rejects a wrong container password before it asks for the PIN; the WrongPasswordFailsBeforeThePin test pins that order. Both secrets are probably obtained interactively or from a single source, though. I need -passin and -pin to share one resolver for pass:, env:, file:, fd:0 and stdin, so the two options behave alike and report errors in the same form. The tricky case is both options reading standard input. The password is read first, so it must take exactly one line and leave the PIN's line unread. Any reader that buffers past the newline would swallow the PIN. I'll use a line-at-a-time read on the shared stream instead of opening fd 0 twice.

An unreadable source has to stop before PKCS12_parse runs. The message should read "Can't read the container password from <source> (-passin): <strerror>". It is printed on stdout like the existing failures, with exit status 6, and stderr stays empty. A wrong password coming from a source must give the same "PKCS12_parse failed" and "input_p12 failed, rc = 0x6" output as the interactive path.

The test builds one GOST 2012-512 container and runs six source combinations. Each run uses its own label so imports don't collide. Four combinations succeed and print the usual "imported ... OK" line. The fd:0 case sends only the PIN on stdin while the password comes from a file, and the stdin/stdin case sends password then PIN. The wrong-password case and the missing-file case must each exit with status 6 and the exact message. The final object count of 4 × 3 checks that the successes each store the full set of objects and the failures store nothing. SCOPED_TRACE on the password source makes it clear which case failed.